The setup window stores whatever is typed or pasted into its text fields: the document types, the OCR output file name, the Work, Process lib, Main lib and tessdata paths, the languages, the Pfx path and the TSA URL. A control character pasted there, such as a tab, a line feed or DEL, or a character XML 1.0 cannot hold, ends up in the preferences file, and the program can then fail to start from that file. Saving should refuse such text, leave everything as it was, and name both the field and the offending character. Ordinary non-Japanese characters and emoji must still be accepted.

Right now `SetupSettings::Save` gets the preferences root from `app.XmlPref` and writes each setting's text into the document without looking at it. A path, library name or URL never legitimately holds a control character, yet pasting can bring one in: a trailing line feed, a tab, DEL, a C1 control like U+0085. The same goes for U+FFFE, U+FFFF or an unpaired surrogate, which XML 1.0 cannot represent. Once such a character reaches the file, loading it on the next start probably breaks. A window test should confirm that by starting the built program on the saved file.

I want the refusal to happen at the very top of `Save`, before the document in memory is touched. A failed save then changes nothing: not the file on disk, not the in-memory document, not the time-stamping switch. Stripping or replacing the characters silently is the other obvious route, but quietly altering a path the user entered is worse than telling them. The message follows the existing input-text wording, 「field」に使用できない文字が含まれています：U+XXXX. It names the field by the caption shown beside it, so the user can find the field, and gives the character as a four-digit uppercase code point so it is visible even when it is invisible on screen.

The per-character test has a few edge cases. A high surrogate followed by a low one is a valid pair, such as an emoji in a home directory path, so I skip both halves. A surrogate anywhere else is refused. `QChar::Other_Control` covers C0, DEL and C1, and `unicode() >= 0xFFFE` catches the two noncharacters in a single UTF-16 unit. Nothing is refused for falling outside code page 932, because a path like /home/jürgen/... is perfectly valid. Document types are checked one by one. I also expose `CheckDocTypeName` separately, probably so the type dialog can reject a name as it is entered rather than only at save time.

For the other fields I keep a small table pairing each member with its caption and loop over it. That is easier to extend than a chain of ifs. The first refusal found is the one reported. As a second line of defence, the XML writer itself should also check for characters it cannot hold before writing. That belongs in the preferences class, not here.

The unit test should cover every field with several refused characters (U+0001, U+0008, U+001B, U+FFFE) and check the exact message for each. It should also cover tab, line feed, DEL, U+0085 and a lone U+D800 in particular fields. For every refused case it should assert that the file bytes, the in-memory document text and the time-stamp switch are unchanged. Paths and type names beyond code page 932 should save with no message.